The CU and 770 data classes each build their own DELETE statement in `Delete`. The two copies are almost identical and differ only in the table name and the payee column (CodFisc for CU, CFSI for 770). The read-side selection clauses are duplicated in a similar way. I want a single shared delete behaviour for both tables, so that a fix made in one place reaches both and the two cannot drift apart.

Right now `clsDatiCU::Delete` builds "DELETE FROM MOD_CU WHERE Anno = ? AND CodErogante = ?". It then appends optional conditions in this order: Modulo, Bis, Campo, CodFisc, the quadro selector piece, and Importa = 1. It always ends with Tipo = ?. `clsDati::Delete` does the same on MOD_770, with CFSI in the CodFisc position. Both classes probably derive from `FieldStore`, which already holds `m_table`, `m_connection` and `quadroSelector`. That makes it the natural home for one delete routine, parameterised by the table and a payee column member, instead of a shared free function that takes the table name as an argument.

I'll have both callers pass a plain aggregate struct. The payee value goes in the last field, and an empty string means no payee condition, which matches the current isEmpty checks. The clause order and the placeholder order need to stay exactly the same, because the values are bound by position. The shared routine also sets `m_dirty`, which the current CU delete does not do, so I should check what that flag drives. A test should delete from each table with and without a payee, quadro, bis and importa, and check that only the matching rows are gone.